The connector lines in the downmix editor don't show up. The link brackets under the paired boxes (haze, M/S) and the lines joining the delay pairs are never drawn on screen, so users can't see whether a pair is linked or whether a seek found both delays. The linked pairs' lines should appear in the text colour while linked and grey otherwise. Each delay pair's line should turn blue when a seek found both delays.

Right now the header declares nine line objects: filter, monitor, haze link, two haze connect lines, delay connect, M/S link, M/S connect and the compact auto lines. buildLayout adds every one of them with addHiddenControl, so none is visible. I'm cutting the set down to the four that carry meaning: m_HazeLinkLine, m_delayConnectLine, m_MSLinkLine and m_cmptAutoLines. They share one comment on their colour rules. A small connectorLines() accessor returns them as an array, so buildLayout can loop over them. In that loop each line is sized once to advancedWidth by editorHeight and added as a visible control. A relayout then only replaces the points and never resizes the lines. The drawing test adds a point flagged to start a new run, which suggests one line object can hold separate pairs without joining them. I still need to check that the other uses of the dropped members are gone.

layOutAdvanced has a local lambda, node, that finds a solo/mute node button by name. The point-building code will need the same lookup, so I'm moving it to a member, nodeButton(const char*). The tests should cover three things. The M/S bracket pixel should read a non-black colour that isn't lineGrey while linked, and lineGrey once unlinked. The delay pair rows should read foundBlue and notFoundGrey after a seek. And a new run should not join the point before it.